When a product is installed, its uninstall entry's EstimatedSize and DisplayIcon are worked out after its commands have run by reading the log back from the product folder. Other users may have edited that log by then. The details should come only from what this run itself wrote. The size should count only files inside the product folder, and the icon should name a shortcut's program only when that program lies inside the folder.

Right now WindowsInstallHost hands the install code WindowsStartMenu() exactly as it is. Nothing on the Windows side records which program each shortcut was made for. The details step therefore has only the on-disk log to go on, and it probably has to infer the icon's program from the log too. The details side is getting KeepRecordsForEntryDetails, which keeps every record written to an open log from then on, and NoteShortcutProgram. Rather than teach the generic start menu about entry details, I wrap its saveShellLink in a small SaveNotedShellLink that forwards to the real one. It notes the program only when the outcome is ShellLinkOutcome::Saved, so a shortcut that failed never becomes the icon. A StartMenu() helper swaps that one member into a copy of WindowsStartMenu().

Record keeping has to be switched on before any command writes to a log. I tie it to the first call of WindowsInstallHost with a function-local static, so it runs exactly once and before the host is used. Calling it inside the details step would be too late, since the records would already be written.

On the test side, LoggedKilobytes has to count only D records inside the product folder, because the shortcut in the group folder is no longer looked up. The existing size and icon checks should then still hold.